The command-line front end still writes some of its own user-facing wording. The `sample` report builds its sentence about the placed chains inline, and the `sweep` command builds the help text for `--budget` and `--correction-exponent` itself. That wording belongs with the other report texts, so the window and the CLI can share it and it can be tested in one place. The printed report and help text must stay word for word the same.

Today `report` in the sample command assembles the ensemble sentence inline. It covers chains, sites, bonds, the box text, the side, the " (laid side by side)" note when neither `plan.box` nor `plan.boxed` is set, the volume fraction to 4 significant digits and the bond length. The sweep command builds the budget help inside its `budgetModels()` loop and spells out the correction-exponent default from `kDefaultCorrectionExponent`. I'll move all three into the report-text file next to `boxText`.

The ensemble text takes a plain `laidSideBySide` flag, so the caller passes `!plan.box && !plan.boxed`, which is the same condition inverted. The returned sentence ends at "." and the caller appends the newline. The budget help walks `modelTable()` and skips models without a budget. I need to check that this visits the same models in the same order as `budgetModels()`, or the help would read differently. The header declaring these needs the placement header for `Ensemble`. The include here becomes `chain/numbertext.h`; probably that is where the header now lives, which still needs a look.

With this done, the sample, sweep and observer sources no longer need the number-text header. The observer's "N = " prefix then uses `std::to_string`. That may differ from `formatInteger` for large N if the latter groups digits, so I should confirm it. Tests should pin the ensemble sentence with the flag both ways, and the budget and correction-exponent help matching their old text exactly.